When an export is paused just as its output finishes, the pause is not reliably honoured at that moment. The job can go on to publish the final file and report an outcome as if no pause had been asked for. A paused job should stay paused at every stage, including the last one. The finished output should stay under its temporary name, with no final file and no outcome reported, until the user resumes. Then the job should complete normally. This must hold for both still-image (stitched) and video (transcoded) exports.

The export job reports its progress through named steps to a step observer. A still export reaches "stitched" and a video export reaches "transcoded" once the output has been fully written under its temporary name. The pause check probably lives only in the per-frame or per-chunk work. In that case, a PauseJob that lands after the last unit of work is never looked at: the job goes straight on to rename the temporary file to its final name and post the outcome to the owner.

My fix is to check the job's pause state once more after the completion step, before the final rename and the outcome. If paused, the job waits there until it is resumed or stopped. I could instead call a late pause a no-op, since the work is already done. But then a pause the user did ask for would be silently dropped, and pause would mean something different depending on timing. Holding the output back keeps pause consistent. A stop that arrives while the job is held must still give exactly one outcome, and the temporary file must not be published. The existing AStopAsTheExportCompletesGivesOneOutcome test covers the stop-at-completion race, and I need to make sure the new wait point wakes on stop as well as on resume.

The test uses the step observer to pause the job from inside the completion step, for both a jpg and an mp4 source. It then pumps the owner for a while as a negative check: no outcome is marked done and no file exists at the final path. After a resume, it expects a completed outcome and the final file to exist. It clears the observer before asserting.